When the input ends right after a comma, with no final newline (for example "a,b,"), the record comes back one field short: the trailing empty field is dropped. The same line with a newline after it keeps that empty field. Records should have the same number of fields whether or not the input ends with a newline.

Today, once `next()` reads a field, it consumes a following comma or else skips the line end. Inside a record, the caller stops when `exhausted()` reports that `pos_` has reached the end of the input. If the input is "a,b,\n", the comma leaves `pos_` on the newline. The next call then returns an empty field before the line end is skipped, so that case works. If the comma is the very last character, `pos_` lands exactly at the end, `exhausted()` is already true, and the empty field that the comma promised is never read.

I could special-case the end of input in each branch of `next()`, but the fact that matters is simply "the last thing consumed was a comma". So I'll record that in a flag, set from one shared separator step that both the quoted and unquoted paths use. `exhausted()` will also check the flag. `next()` clears the flag on entry, so after the empty field is returned the reader really is exhausted. The end-of-input early return hands back an empty string. Whether `atEnd()` should also respect the flag probably needs a look.

Tests should pin down these cases:
- "a,b," yields three fields, the last one empty.
- A quoted last field followed by a comma at the end, such as "a,\"b\",", does the same.
- "a,b,\n" still yields three fields.
- "a,b" still yields two.